The test backend that presses Cancel once the Sales table's progress status appears is defined privately in one generation test file. As the per-run generation state work proceeds, other generation-run tests need the same cancel-mid-run behaviour, so it should be shared with the fixture rather than kept local or copied.

Right now this test file defines CancellingBackend just before CancelBetweenTablesLeavesNoHalfWrittenFile. It derives from ui::RecordingBackend, forwards every progressStatus call so the recording stays intact, and calls cancel(handle) when the text starts with "Generating " and mentions "Sales". The shared test header already holds controlFile and the GenerationRunTest fixture. Cancel-mid-run scenarios probably matter for more than this one test now that the run's state moves into a single run object. So the class belongs beside that fixture, and this file should stop defining it.

I am moving the class unchanged rather than making the match text configurable, because one fixed trigger is all the existing test needs. Its member function is defined inside the class, so it is implicitly inline and safe in a header that several test files include. A second local copy in this file would clash with the header's definition, so it must go. The cancel test stays as it is and should still show that a cancel between tables leaves no half-written file.